Encoding a notebook copies more text than it needs to. Pieces are serialized into a scratch buffer and then appended, and the document text can grow and be copied again when a size estimate falls short. Encoding should size the output once and write it directly. The bytes must stay exactly what the general canonical writer produces for the same document, including escaped text and keys ordered by UTF-16.

Today `appendPiece` clears a scratch buffer, runs `appendCanonical` into it and then appends it to the document. `appendBlobText` writes base64 blob text raw between quotes and sends anything else through that same path. Every piece except base64 blob text is therefore written twice. The buffer exists only because the canonical writer sizes its output from the value alone. I want to measure each piece first, reserve the full length once, and write strings in place. For that I need a quoted-string writer and a matching size function, `appendQuoted` and `quotedSize`, from the canonical module. That keeps a single source of truth for escapes. Sorting revisions by id also gets cheaper: a packed 8-byte key orders like `utf16Less`, and `utf16Less` still breaks ties. In that key, bytes F0–F7 move down by 2 and EE/EF move up by 8, so supplementary characters sort before U+E000–U+FFFF.

The risk is that the sizing and the writing drift apart from the general writer. So the test builds a notebook full of awkward cases. It has entry text with tab, quote and é. One metadata key starts with an emoji and holds a map with keys U+E000 and "a\nb". Another metadata key contains a control byte. One blob has a quote in its hash and non-base64 text with \x02, a backslash and a quote, and another blob is plain base64. The test asserts that encode() equals canonical(toJson()). It also checks that the escaped blob text appears literally, with \u0002 escaped.